The setup wizard's pages are in Chinese, but the folder dialog behind 浏览.. and the question boxes still show Qt's English buttons and labels. The installer should load Qt's Chinese texts at startup so these standard dialogs match the rest of the wizard.

The installer's main creates the QApplication, names it Orvex_Install, installs the QtUiService and builds Tfrm_SetUp. Nothing loads Qt's own translations, so the QFileDialog opened by Browse and the message boxes from the UI service use Qt's built-in English texts. The fix is to call LoadQtTranslations right after the QApplication exists and before any dialog can appear. It loads qtbase_zh_CN and returns false when those texts are not installed. It is moving out of the general controls header into its own qt_translations.h, so I include that header. The report designer and the setup demo get the same call.

I ignore the return value on purpose. A missing translation just leaves English, which is no reason to stop the install. The call has to come after the QApplication is created, since the translator attaches to it. A test, or the demo's page 5 screenshot, should check that the folder dialog shows Chinese.